The user-prompt facility (messages, busy cursor, program launching) sits inside the order manager's common folder, so the picture program reaches past it for its own message boxes, wait cursor and launcher. We want one shared prompt facility that both programs include the same way.

SettingsSheet includes "ordermgr/common/UserPrompts.h" and creates an unqualified BusyWhile around the company-info save and around switchFlag's write to SettingsTable. The picture side's SettingsLoader calls ui::warning, ui::WaitCursor and ui::startProgram directly instead of going through an injected prompts object. I am moving UserPrompts out of ordermgr into a shared library under its own userprompts namespace, so the picture code can take a UserPrompts& as well. In this file that means switching to the plain "UserPrompts.h" include and writing userprompts::BusyWhile. The behaviour around those calls stays the same.

I'm using a separate namespace and not leaving the class in ordermgr, because the picture code must not depend on the order manager. Every other user needs the same edits: OrderHeaderSheet, HeaderPickList, the AdminConsole forward declaration, and Tone references, which become userprompts::UserPrompts::Tone. The build system probably also needs the new include path. Tests that pass a fake UserPrompts have to pick up the new name, and they should still check that the busy cursor is scoped to the save.